The look inside rejected number runs mostly gets its answers right, but several single conditions of its rules have no test of their own. These are texts the generated contexts turned up: phone, card and account values beside rows of figures, an area code in brackets, two accounts side by side, "카드번호" before a card, a bank word on the line before, and a value glued to a word. Each needs a row pinning the detections it must give, or that nothing is recovered, so that later changes to the row and account logic cannot quietly break one of them.

The existing LookInside tests cover values in brackets, every grouping and rows of figures after a word of a kind. Nothing checks the narrow conditions one at a time. Alongside them I am reworking the row reading. unit_end_after no longer refuses a unit that letters follow. unit_written_otherwise_after gains a remembered run of alike units. account_cut_out reads only a 64-byte reach around the candidate to find its line instead of scanning the whole text. Each of these can shift a single result without touching the broader cases, so I want one row per condition.

I am adding a new test, ConditionsOfOneWrittenValue, with a table of Case values passed to expect_detections. An area code's closing bracket ties the group after it, so "(062)6812 2054" is one phone and "6812" is no lone figure of the row. A value written across a row's start can take two of its units and three beyond, so the eight-group "+82 2 …" string is a single card. Another reading of a found value is covered with it unless a third reading cuts it: "1600 7183 7657" and "987 154873 40 224" are two accounts, and "+82 2 547 8397 1577 4920" stays one phone. An account takes one bank grouping with one join, so "(042) 8975-5890" stays a phone and does not merge with the year after it. Finally, "번호" inside "카드번호" must not count as a telephone word. The card row there must give the card, and second_look on that text must yield no kPhone rule at all.

The negative side uses expect_nothing_recovered. A bank word on the line before is about that line, so the statistics row after "계좌 수 …\n" gives no account. That is the case the bounded line search in account_cut_out must still get right. A row's tail plus a trailing "92번" is no account either. Since unit_end_after now lets letters follow a unit, I pin the other side of that. A value across a row's start must begin a unit of its own, so "Q02 1234 5678 …" recovers nothing. Dropping the "Q" must give both the phone "02 1234 5678" and the card "5323 6405 6224 1549". I still need to check that second_look and expect_nothing_recovered exist as helpers in this file. If they do not, they need adding next to expect_detections.

In the existing loop over row texts, the loop variable is a const std::string built per element from a string literal. That is a needless copy that linters probably flag. Taking const char* keeps the loop cheap. The new negative loop mixes a text containing a newline with another. I construct std::string explicitly there and bind by const reference, so the initializer list has one element type.

I am not asserting timing for the remembered run. That belongs with the cut-out unit tests, where the row cases such as "020 1588 1234 1644 5678" are extended. These rows only pin outcomes, each chosen so that one condition decides it.